Today the receiver thread polls: it sleeps 50 ms when the network is not ready, and it waits at most 50 ms for a datagram before it looks at the host's state again. That wakes the process twenty times a second for nothing and delays its reaction to a change of state. The receiver should sleep until a datagram arrives or the main thread's state actually changes, and it should still stop promptly when the thread is destroyed.

Right now PublishMainState only stores the packed word of state, port and protocol in FMainState. Execute picks the word up after msleep(kIdleMilliseconds) or after a WaitReadable timeout of kWaitMicroseconds, so it is polling. I am replacing the timeouts with a wake signal, a tWakeSignal member FWake in the header, which needs platform/udp_socket.h included there. In the ready state the socket wait becomes WaitReadableOrWoken(FWake, ...). It returns bits (wrWoken, wrReadable), so I clear the signal when woken and receive only when the socket is readable. I could signal on every publish, but PublishMainState runs each time the main loop is about to wait, so I use exchange and signal only when the word differs.

Ordering matters. The store comes before the signal, and the receiver clears the signal before it reads the state, so it can never sleep on a change it has not seen. The destructor must call FWake.Signal() after requestInterruption, or the receiver would not notice the stop request while it waits. A test should check that a change of state wakes an idle receiver and that destruction never hangs.